The hidraw finder tests spell out USB vendor and product IDs and bus numbers as bare hex literals, and so do the other finder, fuzz, main and sysfs identity tests, each with its own copy. Nothing ties those numbers together or says which boards are supposed to count as units. If an identity changes, or the set of accepted products grows, every file has to be edited by hand, and the tests can quietly disagree. I want every test to name its sample boards and take their IDs and their "is a unit" answer from one shared place. I also want the fake includes to use `tests/`-rooted paths.

Today this test file builds its parameterised node cases from hard-coded triples: bus 0x0003 with 0x1352/0x0121 for a unit, 0x046D/0xC077 for a foreign mouse, 0x1352/0x0122 and 0x1353/0x0120 for near-misses, 0x0005 for Bluetooth, 0x0018 for I2C. The expected result for each case is a literal true or false. The same mouse and unit identities come back as raw `HidUevent(0x0003, ...)` calls in the listing, no-open and memory-exhaustion tests. A reader has to recognise 0x046D/0xC077 as "some mouse" and know by heart that only 0x0120 and 0x0121 under 0x1352 are units.

The other test files are moving to a shared sample-board table. Each board has a name, a vendorId, a productId and a `unit` flag, and `sample_boards::Named` is usable in constant expressions. This file should follow. I declare constexpr `Board`s by name inside `NodeCases` and add an `Identity(bus, const Board&)` overload that forwards to the existing three-argument `Identity`. For the plain USB cases the expected value comes from the board's own `unit` flag rather than a literal. Then the table is the single statement of what a unit is, and these cases check that the finder agrees with it. I could keep the literals and only add comments, but that leaves copies that can drift. Deriving the expectation also matches how the sysfs identity test now loops over `kBoards`.

For bus numbers I use `kBusUsb` and `kBusBluetooth` from `fake_hidraw_tree`. The I2C bus stays 0x0018, since there is no named constant for it. I keep the non-USB cases' expectation as a literal false, because the table's `unit` flag describes the board on USB only. A unit on Bluetooth or I2C must still be rejected, and borrowing `kUnit0120.unit` there would be wrong. The wide-vendor case becomes `0x10000u + kUnit0120.vendorId`. That still gives a value past 16 bits, and the three-argument `Identity` takes `std::uint32_t`, so it passes through unchanged. The `lower_case_key` case keeps its literal uevent text on purpose: it tests how the key is spelled in the text, not the identity.

The single-entry calls in the other tests become `HidUevent(kBusUsb, Named("mouse"))` and similar. That needs a `HidUevent` overload taking a bus and a `Board`, and the bus constants, in the fake hidraw tree. I need to check that these exist or add them there. I also need to check that the sample-board header reaches this file through that fake's header, or else include it directly. The counting-heap include moves to `tests/fakes/counting_heap.h`, matching the include rewrite in the other test files. The build's include roots probably need checking so that path resolves.

Using `Named` in constexpr context means a misspelt board name should probably fail at compile time rather than produce a silent zero identity. That depends on how `Named` is written, and I still need to look at it. The names I use must match the table exactly: "unit_0120", "unit_0121", "mouse", "product_0122" and "other_vendor".

The tests should still pin down the same behaviour. Both unit products on USB are listed. The foreign mouse, the 0x0122 product and the other vendor are not. A unit identity on Bluetooth or I2C, or with a vendor past 16 bits, is rejected. The no-open and memory tests keep the same mix of unit and foreign nodes as before.